The demo fleet carries no sample data for the charts. When its closed months are charted, nothing is ever flagged, so the chart anomaly check cannot be seen working on the demonstration data. The sample should give each vehicle a tank capacity. It should also hold exactly one closed month where the rest in the tank ends above that capacity, as happens when a fill-up is counted twice. The demo test should confirm that the charts flag that one month, on the right vehicle, and nothing else. The existing guarantee that the tank never runs dry should move into that chart check.

Today closedMonthsAsClosingGives does three things. It walks every closed month of every vehicle, checks that each row matches what computeMonth gives now, counts the single stale month, and asserts inline that row->restrez is never negative. The demo also saves each vehicle's starting state without a tank capacity. So the charts have nothing to compare the rest against, and a run of the charts over the sample flags nothing.

The fix has two halves. In the sample data, fillDemo sets caprez from the vehicle's tank when saving the starting state. Then, for one vehicle and one month, it takes the month's last refuel and inflates its bm so the rest ends above the tank. The extra amount is the tank minus the current rest, plus 25, plus a random amount of up to 20. If that refuel had no receipt number, it gets one. To do this, fillDemo has to keep the refuel of the month's last working day, even one that records nothing. That is why idf is now set before the recordsSomething check.

fillDemo records the vehicle and month in DemoSummary, so the test does not hard-code them. Those months are closed through closeMonth like the rest. So the closed rows still match computeMonth, and the stale count stays at one. The edge case is a month with no working sheet at all, where last is empty and no overfull month is made. The test would then find nothing and fail loudly, which is the right outcome.

On the test side, I am adding chartsMarkOneMonth, built on ChartStore and the charts functions rather than reading rows by hand. This way the test checks what a user would actually see. It goes over every listed vehicle from firstMonth to lastMonth and checks that each capacity is above zero. It then collects every anomaly. Exactly one should appear. Its kind must be RestAboveCapacity, and its nrauto and month must equal the overfull fields in the summary. If the charts report a tank that runs dry, that shows up as an extra anomaly. So I drop the restrez >= 0 assertion and its mention in the comment on closedMonthsAsClosingGives. I still need to confirm that the anomalies function flags a negative rest at all. Otherwise the test would silently lose that guarantee.